At least four places each define their own small owner for an open file descriptor, and the copies differ: some can be moved, one can hand the descriptor back, one is a bare struct. I want one shared owner that all of them use, so descriptor cleanup lives in one place and cannot drift.

In this header, InstallSteps declares its own Descriptor. It is move-only. Its destructor closes the descriptor if it is non-negative. Its move assignment swaps the two descriptors, so the one it replaces is closed later by the moved-from object, not right away. Elsewhere the JSON limits reader, FileLock and the feedback attachment code keep near-identical copies in anonymous namespaces. FileLock's copy adds take(), and the attachment copy is a struct with a public fd field. The shared keel::FileDescriptor replaces all of them.

To keep the install steps' callers untouched, I turn Descriptor into an alias of keel::FileDescriptor rather than renaming every use. That means the shared type has to match what callers here rely on: a default of -1, get(), and moves. I also drop the out-of-line destructor and move assignment from the install steps source. The duplicated errno-throwing helpers give way to throwFileSystemError. fail() stays as it is because it throws UpdateError. FileLock uses take() elsewhere, so the shared type probably needs it. Tests should pin down three things: the descriptor is closed on destruction, a moved-from owner does not close it a second time, and after a move assignment the descriptor it replaced still gets closed.